The test of a Ctrl-click copy of a dynamic box checks density, friction and delay only through their sum. So a copy that swaps or mixes these values can still pass, and a failure does not say which field is wrong. Each property should be checked on its own.

Right now the CtrlClickCopyOfDynamicBoxKeepsItsPhysicsAndDelay test compares copy.density + copy.friction + copy.delay against 2.5f + 0.75f + 1.5f. A summed check like this misses compensating errors. If density and delay were swapped in the copy, the sum would still match. When it does fail, the message gives only two totals and not which field is wrong. The test claims that physics and delay are kept, so each value should be asserted on its own: density 2.5f, friction 0.75f, delay 1.5f.

I'll use plain EXPECT_EQ per field, the same as the summed check did. These are literal values copied from the source block, not computed, so exact comparison should probably hold. The same summing pattern appears in other tests, such as the light colour and the asset frame-size checks. Those get per-component comparisons in the same pass. The isDynamic/rotationFix, angle and position checks stay unchanged.